Several test files have trailing comments that are aligned by hand and no longer match the project's formatter output. In this file, the comments on the red, green and blue neighbour checks sit one column too far right. The formatter should leave the tests untouched, so whitespace noise stops showing up in unrelated edits and format checks.

In the cube-file ordering test there are three expectations that check the neighbours of the first entry: red + 1, green + 1 and blue + 1. Each carries a trailing comment, and the comments are padded so they sit one column beyond where the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest statement, which here is the blue line. The fix is whitespace only: drop one space before each of those three comments. The indices, the expected strings such as "-0.023000 0.500000 0.001000 " and the comment text stay exactly the same.

I could widen the formatter's tolerance instead, but then every other misaligned comment would stay inconsistent. The other test files with stream-operator wrapping and comment columns get the same treatment, so the whole tree matches the formatter. Behaviour does not change. The check is that a run of the formatter then reports nothing in this file, and that the tests still build and pass as before.